The job list and the user/role/profile list each carry their own copy of the bulk-delete loop. That loop walks the selected rows, shows progress in the status bar, stops on Escape, retries in passes while the number of failed rows keeps changing, and honours the "ignore errors" check. The two copies should share one implementation, so that a fix or tweak to this behaviour lands in both screens and does not drift between them.

TfrmJobList::mnuDelClick and TfrmUserList::actDeleteExecute hold the same loop. Each one snapshots the selected rows and, for each row, checks EscapePressed, scrolls to the row and calls ShowProgress. It then runs its SQL and deletes the row, rethrowing on error unless ignoreErrors is set and more than one row is still selected. After a pass it counts what remains and goes around again only if that count is non-zero and differs from the previous total. That repeat is there because one drop may need another to happen first. Each form also has its own identical selectedRows helper. The only real difference between the two is the statement that drops a row.

I'll put a free SelectedRows(const QTreeWidget*) and a DropSelectedRows(list, ignoreErrors, drop) beside StatusBarBack in the shared admin UI file. The per-row action goes in as a std::function. I'm choosing that over a base-class hook because the two forms already reach into this file for StatusBarBack, and a lambda can capture verb and withCascade locally. The header needs QList and <functional>, plus forward declarations of QTreeWidget and QTreeWidgetItem. The .cpp needs QTreeWidget and vnsubui.h, probably for EscapePressed. Both forms' selectedRows can then simply forward to the new helper.

A test should pin down these behaviours: a row is removed only when its drop succeeded; with a single selected row an error still throws even with ignoreErrors; a pass that removes nothing ends the loop; and Escape stops with the remaining rows left selected.